The source is wrapped unevenly. Some long statements run past the column limit. Others are split early, though they would fit on one line. This main file and the other files we touched recently do not match the formatter's current output. Reformat the code so every file matches that output. Program behaviour must stay exactly the same.

In the login screen's show handler, three statements run past the column limit the formatter now enforces. The two `setChecked` calls read the "local" and "PassChk" ini flags through `IniMantiksal`/`IniOku`. The `setText` call fills the password field from `SifreyiOku` only when `chkSifre_` is checked. Elsewhere the opposite happens: `IniOku` and `IniYaz` declarations, test calls and some string constants are split earlier than they need to be at the wider limit. The cause is probably a changed column limit in the formatter configuration. The fix is to run the formatter over the tree, not to hand-wrap lines, so the output is reproducible and the next formatting pass leaves the files alone.

This is purely a layout change. The ini keys and their "False" defaults stay as they are. The ternary that chooses between the saved password and an empty text stays as it is. So does the focus choice between `edtKullaniciKodu_` and `edtKullaniciSifre_`. No new test is needed. The existing tests for ini reading and the login form should still pass unchanged, and a format check should then report no differences.